The comments in this test, and in related code, call things "the document" when they mean a page, a frame, or the PDF. The word also means the DOM document. That makes the comments unclear. Each comment should name the thing it means, so readers are not misled.

This test opens /document.pdf and waits until the page has a Document() and is no longer Busy(). It then checks that document.contentType is application/pdf and that document.embeds.length is 1. Two comments use "the document" in two senses. One is the PDF file inside the viewer. The other is the page that the ad scrubbers work on. Around them, "document" also means the DOM object. A reader can fairly wonder which of these the scrubbers touch. I will reword the first comment to "the PDF" and the second to "the page". The code and the assertions stay as they are.

Other places use the same loose wording. These are the walk script's comment, the blank-page opener comment, and the request filter's description of `source` and `pageUrl`, which is really the page or frame that asks. I am rewording those in the same pass. This is a comment-only change, so no new test is needed. The existing PDF test should still pass unchanged.